The power snapshot cannot say whether its time remaining was worked out rather than reported, or whether its percentage is only a rough level. It also omits the battery's stated energy in watt-hours. Laptop packs therefore get sized as though they were a single phone cell, and a time that already counts to the charge limit gets rescaled a second time. Both cases produce wrong figures, so the snapshot should expose these facts.

Today the snapshot offers timeRemainingMinutes, cycleCount and capacities in mAh. With no pack energy available, the monitor's effectiveBatteryWattHours multiplies the design mAh by one cell's nominal voltage. A laptop pack has several cells in series, so this badly understates it. The Linux reader probably now fills DesignEnergy, FullChargeEnergy and an estimated TimeRemaining in the registry. The snapshot is the one place callers read from, so I am adding accessors to it rather than having each caller dig into the registry.

The energy accessors divide milliwatt-hours by 1000 and return nothing for a missing or non-positive value, so a charge-only phone falls back to the cell-voltage path. timeRemainingIsEstimate holds only when the registry's own time is positive, is not 65535, and carries the estimate flag. minutesToLimitOrFull must then skip its rescaling. percentIsApproximate requires a current capacity. The JSON writer should emit all four fields. Tests should check that a 52500 mWh pack gives 52.5 Wh.